The message window has three problems. It is a separate top-level window, so it can open behind the main window or fall behind it later. A long message with no spaces, such as an output path, runs past the right edge instead of wrapping. A message that contains a line break is not handled as a single entry. New messages should always bring the window to the front, restoring it if it was minimized, but they should not take the keyboard focus. This matters most while the modal progress dialog is open. Repeat counting, Clear and the in-order list of lines must keep working as they do now.

Today CMessageWindow shows its messages in a QListWidget with word wrap turned on. Add looks the text up in m_rows. A new message is stored with the list's current count as its row, and a repeat rewrites that item's text with "(N times)". Add then scrolls to the bottom, moves the window clear of the active modal widget, and calls show() only if the window is not already visible. It never raises the window and never restores it from a minimized state. The entry points create the message window on its own, with no parent, so the window system does not tie it to the main window. That is probably why it can open behind the main window or sink behind it.

The wrapping problem comes from the list widget. Its word wrap probably breaks only at word boundaries, so a 300-character path with no spaces has nowhere to break. I could write an item delegate that wraps anywhere, but a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere does this directly, so I will switch to that. The cost is that I lose the list's item model, so each message has to map to exactly one text block. To keep that mapping, a message's '\n' becomes QChar::LineSeparator. The line still breaks on screen, but it stays inside one paragraph. Block number then equals row index, and I take the row index from m_rows.size() instead of the widget's count. For a repeat, I put a cursor on the block found by number, select to EndOfBlock, and insert the counted text. Lines() walks m_rows.size() blocks from firstBlock and turns line separators back into '\n'. Clear empties both the editor and m_rows. Scrolling to the bottom becomes setting the vertical scroll bar to its maximum.

To bring the window forward, I will clear the minimized state, show the window if it is hidden, and then call raise(). I will not call activateWindow(), because that would take focus from the progress dialog or from whatever the user is typing in. I also set WA_ShowWithoutActivating so the first show() does not take focus either. For ownership, the main window creates the message window with itself as parent. That makes it a transient of the main window, which window managers keep above it. The main window exposes it through Messages(), and both entry points take it from there. The sink has to be constructed after the main window, so that it is uninstalled before the main window deletes the message window. The startup code and the test harness both need that reordering.

One edge case is a repeated message that itself contains a line break. AsParagraph applies the same replacement to the counted text, so the block still holds one paragraph.

The tests should check several things. A message with a line break comes back from Lines() as a single entry, still counted and still in order. The window's parent is the main window, and its transient parent matches the main window's handle. WA_ShowWithoutActivating is set. The window is visible while the progress dialog is running and does not overlap it. An unbroken string wider than the viewport produces no horizontal scroll range, and every block fits within the viewport's width.